Projects can name a picture section in their assets, but there is no way to use one as the mouse cursor. I want an app to choose a section as its cursor, give it a hot spot and a tint, and have the asset store draw it at the mouse position. That gives every platform the same cursor, and a screenshot test can check it.

Today the asset store loads the project's sections and fonts, and the frame test draws them into a scene that is compared against a golden picture. Nothing places a section at the mouse. I will add two calls to the asset store. One records the cursor: the section name, the hot spot x and y, a tint, and a flag whose exact role I still need to settle. The other draws that section with the renderer during a scene. The hot spot is subtracted from the mouse position, so the point the user clicks is the hot spot pixel and not the section's top-left corner.

I prefer this to changing the operating system cursor. An OS cursor differs on each platform and never appears in a renderer screenshot, so it cannot be tested the same way. The test reuses the loaded "Block" section with hot spot (4, 6), a white tint so colours stay unchanged, and the mouse at (50, 60). It clears to black, draws only the cursor, and takes a screenshot. The expected pixels show the section starting at (46, 54) and ending at (61, 69), with one black pixel just outside the top-left and bottom-right corners. This checks the sign of the offset and that the width is not off by one. A non-white pixel at the mouse point shows the inside is drawn, not only the rim. I still need to check where the frame calls the draw so the cursor appears on top of everything else.